Reading a service number with a bound, blanks allowed, is declared only in the league answers header, with the league bound as its default. Other readers, such as the answer code reader that wants at most four digits, cannot share it. It should become a general answer-reading tool where each caller states its own limit.

Today BoundedCount lives with the league answer types. It is declared in the league header with a default Max of kMaxLeagueCount and defined next to LeagueClubs. It reads a number through NumberText, gives nothing when the text is empty, and rejects values above Max. SmallNumberText does its own check for a code of at most four digits by measuring the length of NumberText's result. That is the same idea written a second way. I want one reader next to NumberText in the general helpers, declared beside it and pulling in optional there. I drop the default, because a league bound means nothing to a code reader, and every call should name its limit.

So the league header keeps kMaxLeagueCount and the club types, and loses its optional include. LeagueClubs and AppendScorers now pass kMaxLeagueCount explicitly. SmallNumberText uses a bound of 9999, which allows the same numbers as "at most four digits" because NumberText strips leading zeros. A test should pin down that "0042" still reads as "42", that "10000" reads as no code, and that league counts just above 99999 still make the answer unread.